Each connection's request is read by a thread that blocks on the socket until the request is whole or a receive timeout passes. The acceptor is moving to a single poller that hands out bytes as they arrive, so reading a request must work piece by piece without owning the socket. Clients that end header lines with a bare LF, or send a one-line request with no HTTP version, are not recognised as complete today; they should be. Requests too large or with an unknown method should also be settled promptly.

Today this file has two parts. MeasureRequest looks for CR LF CR LF and decides whether a buffer holds a whole request. ReadRequest sets SO_RCVTIMEO on the socket and loops on recv in 16 KiB chunks until it has the request. While looking for the head end it keeps searchFrom three bytes back, so each byte is scanned a bounded number of times. Once the head is in, it uses MeasureRequest to get the total length and trims the buffer to it. That design needs one blocked thread per connection. With the acceptor moving to epoll, the reading state has to live outside any call, fed by whatever the poller receives.

So I am replacing ReadRequest with a TRequestCollector. It takes a byte limit, accepts pieces through Add, reports a TRequestExtentState, and gives the request back through TakeRequest, trimmed to the measured length when complete. Once the state leaves NeedMore, Add returns it without appending, so bytes after the request never build up. After the head is measured for a POST, length_ is set and later pieces only need a size comparison. I am keeping MeasureRequest as a thin wrapper that runs one Add over the whole buffer. It still gives length 0 for TooLarge and for a head not yet found, and head plus body while a body is pending, which is what its existing table test expects. I considered writing a separate non-blocking read loop in the acceptor around the old MeasureRequest, but that would rescan the whole buffer on every packet. Keeping the state here also keeps the parsing rules in one file.

The head end should accept bare LF as well. FindHeadEnd looks for an LF followed by either another LF or CR LF and returns the position just past them. The carried-over search start becomes two bytes back, so an LF that arrived at the end of the previous piece is seen again. contentLength has to split lines on LF too. Its trimming now also drops a trailing CR, which is why I am factoring the trimming out as trimBlanks.

There are two early exits so that odd input does not sit until a timeout. If four bytes are in and ClassifyMethod says Unrecognised, the request is complete at what has arrived, capped at maxBytes, so the caller can answer with an error at once. I still need to check how ClassifyMethod treats a four-byte prefix of a longer valid method. The first time a line ends without "HTTP/" before it, the request is a simple one-line request and is complete at that LF. It is TooLarge if the line alone exceeds the limit.

The other rules stay as they were. A head with no blank line yet is TooLarge once the buffer reaches maxBytes. A head longer than maxBytes is TooLarge. A non-POST is complete at the head. A POST without a readable Content-Length is complete with what has arrived, unless that exceeds the limit. A body that would overrun the limit is refused before it is read.

This file no longer needs the socket headers, errno or the timeout setup. The receive timeout probably moves into the poller, and that still needs a look there. The socketpair tests go away, and collector tests take their place. They should feed requests one byte at a time with trailing junk and expect Complete with exactly the request. They should cover a CR LF POST, an LF-only POST and a GET. A request one byte short should stay NeedMore. They should also pin the body arriving in later pieces, the size limits, and the two early exits.